The case-mapping filters (lower/upper) do not fully account for memory against the rendering budget. The string they hand back is not tied to the budget, and the printed form of a non-string value is built and held without being counted. A runaway template can therefore use more text memory than the budget allows. Every byte these filters hold or return should count against the budget and be given back when it is freed.

Today map_case has two ways out. The quick path flips ASCII case in a copy and returns it through Value::owned_str with no link to the budget. The general path charges the mapped size with charge_text, but the returned Value still does not know it was charged, so that charge is probably never given back when the value dies. For a value that is not a string, append_str prints it into a local string that the budget never sees, and that string stays alive through the whole mapping. I mean to have filters receive the Budget. The test lambdas do not yet take a text::Budget& as a fourth parameter. I will pass &budget and a byte count to owned_str so the value carries its own charge. On the quick path that count is text.size(). On the general path it is the mapped size, which I save before moving the string. For printing I pass &budget into append_str. I hold the printed buffer's heap size in a Held guard for as long as the mapping runs, so it is released on every return.

There are edge cases. The guard starts at zero for string inputs, so nothing is released twice. I use Budget::heap_bytes rather than size for the printed text. The MAX_CASE_GROWTH reservation is still released before the real charge. The owned_str and append_str overloads that take a budget need a look. Tests should check that the budget balances after lower or upper is applied to strings and to non-strings, and that a tight budget makes these filters fail with the budget error.